Recognition spends too long comparing a cut character against every reference's stored detail. Each comparison recomputes the grid sums, the variance and the proportion logarithm for both sides, even though the reference side never changes once it is loaded. Comparing one cut against many references should be cheap. References read from a set's detail file should come with everything a comparison needs, so that only the cross term is computed per pair.

At present DetailSimilarity sums both grids, both sums of squares and the cross products on every call. It takes square roots of both variances and the log of the cross ratio of the ink boxes. The reference half of that work is repeated for every cut, and ranking by detail over whole libraries multiplies it. I am caching the per-grid quantities on CharacterDetail itself as Sum, Norm and LogAspect. CompleteDetail fills them, and it is called wherever a detail comes into being. In ParseSetDetail that means each valid reference right after its grid bytes are read. DetailOf calls it for the cut once its grid is final.

Caching on the struct is better than keeping a side table in the comparer, because the data travels with the reference and the comparison stays a free function. LogAspect has to be zero when either ink dimension is zero, so the log is never taken of zero. Norm must be computed in 64 bits before the square root. Invalid entries are skipped, which leaves them at zero. A test should pin down two things: parsed references carry the same derived values as CompleteDetail applied to their grids, and similarity computed through the cached fields matches one computed from scratch.